When an item is added, its EU type is found by enumerating the whole group's attributes and taking the last record, so each addition costs more as the group grows. The EU type of the new item should be asked for directly wherever the server supports it, with no loss for servers that do not.

Right now ReadItemAttributes creates an IEnumOPCItemAttributes enumerator on the group and walks it to the last record. That record gives lastEUType and the euType of row currentItem, and lastEUType stays 0 if the enumeration fails. So the cost of each addition grows with the number of items already in the group. The client probably already holds ptrIOPCItemProperties and wszItemName, so I can ask GetItemProperties for property 7, "Item EU Type", for the new item alone. The result comes back as a variant, and I turn it into a WORD by converting it to VT_I4. I fall back to the enumeration only when there is no properties interface or no item name, or the call returns E_NOTIMPL. Any other failure, or a per-item error, gives 0. In every case but E_NOTIMPL the returned memory is freed and MarkServerLost still runs on the result.

The header comment has to describe both sources. I need a test showing that both paths give the same EU types and that, with properties, repeated additions cost the same number of calls and never create an enumerator. The existing test for a failed enumeration must now turn off the optional interfaces so that it still goes through the enumeration.